The Scene.props file can today only be loaded by reading it straight into a SceneProperties, shared keys and then storm keys. The clock scene is moving onto the shared saver application, which wants the raw parsed tree so that each part can read its own keys from it. Expose the parsed file without losing the existing reader's behaviour.

Right now readScenePropertiesFile opens "<mediaFolder>/Scene.props" from disk or the archive and parses it into a local NodeMap. It then runs readSharedProperties and readStormProperties on that map and returns false when the stream cannot be opened. The tree never leaves the function. Code such as the clock scene's readCustomProperties, which takes a NodeMap pointer and applies only the storm keys, has no way to get at it.

I'll split the open-and-parse step into parseScenePropertiesFile. It returns a heap NodeMap in a unique_ptr, or null when the file cannot be opened, so callers can tell a missing file from an empty one. Null also maps cleanly onto readCustomProperties' pointer argument. readScenePropertiesFile becomes a thin wrapper over it. On a missing file it still returns false and leaves props untouched, and it still applies shared keys before storm keys. The header needs <memory> and a comment for the new declaration.

Tests should pin down three things: a missing file gives null and false with props unchanged; a present file gives a tree whose keys match what the old reader applied; and the wrapper's result is the same as before.